Typing a key on the domino table ought to press "Continuar" at the user's turn. Whether it does depends on which control holds the keyboard focus. If the game-title box has the focus, whether from a Tab or from a leftover focus, the key goes into the title instead of to the table, and the play does not advance. The table's keys should reach the game whatever control has the focus. The title should only be typed into after the user clicks it.

Right now Form_KeyPress only runs when the form itself receives the key. It bails out when KeyAscii is 3 or when Txt_DPTitulo's background is kTituloEditandose. That colour check is also duplicated in the mouse code's Form_Click, each file with its own copy of the constant. The real problem is delivery. Qt hands the key to whichever widget has focus. If the title box got focus through tabbing, without its background being set to the editing colour, the letter lands in the title and "Continuar" never fires. I'll turn on key preview on the table so every key passes through the form first. I'll also clear the title's tab stop so it can only gain focus from a click.

With preview on, the form sees keys even while the user is really editing the title, and the colour check alone may miss that state. So I'm moving the "title is being edited" test into the data-panel code as TituloEnEdicion(). It is true if the background is the editing colour or if the editor widget has focus. Both the key handler and Form_Click will call it, and the constant moves there too. The end-to-end run should type a letter on the window at the user's first turn after resuming. It should check that the letter presses "Continuar" and that the title text stays the same.